The settings window lists hot keys but gives no way to pick which function key fires each one. Today a key's number can only be changed by editing varolin.ini by hand. Users want to see each row's key in the window, press F1 to F24 there to reassign it, and add or remove hot keys. Only function keys should be accepted, two rows must not share a key, and a key's default name should follow it when it changes.

The key-code mapping file keeps its own private kF1 and kF24 constants (112 and 135). It uses them in three places: in virtualKey to turn Qt::Key_F1 through Key_F24 into virtual-key numbers, in qtKey for the reverse, and in name to produce "F1" through "F24". The KeyCodes enum VirtualKey already holds the keys the windows act on themselves, like VkTab and VkDelete. The new hot-key logic in HotKeySet has to check that a code falls between F1 and F24, and it has to walk that range to find a free key for a new row. That logic lives in another file, so it cannot see these file-local constants.

I will not copy 112 and 135 into HotKeySet. Instead I am moving them into the enum as VkF1 and VkF24, widening its comment to mention the function-key range, and switching this file's three uses over. Then the conversion code and the validation read the same bounds. The bounds stay inclusive on both ends, so F24 (135) still maps to Qt::Key_F24 and gets named "F24". The keypad constant kKeypad0 stays local because nothing else needs it.

Outside this file, HotKeySet gains isHotKeyCode, setCode (which refuses codes that are not hot keys or already in use, and renames a key only when its name still equals the old default), add, and fileEntries. The settings window gains a read-only key field per row plus Add and Remove buttons. Tests should check that the key field shows KeyCodes::name output ("F2", "A", "Key -5" for odd codes). They should also check that Tab lands on the key field before the text, and that pressing a non-function key or a duplicate one is refused. Finally they should check the F1 and F24 boundaries round-trip through virtualKey, qtKey and name unchanged.